When a quit is posted while a modal dialog from CDialog::DoModal is running, the run must not return something that looks like a confirmation. It should answer IDCANCEL. The quit message, with its exit code, must still reach the application's outer message loop so the program can shut down.

Right now DoModal shows the window and calls RunModalLoop unless an end was already requested. After the loop ends, it hands back whatever m_nModalResult holds. When WM_QUIT ends the loop before EndDialog runs, m_bEndRequested is still false, and the result is just whatever value the member had. That could read as IDOK or as anything else, so callers can't tell they were not confirmed. The cleanest fix is at the point where the loop has already returned. If no end was requested, I set m_nModalResult to IDCANCEL before re-enabling the owner.

Setting the result inside RunModalLoop is the other option, but DoModal owns the meaning of its return value. The header comment for DoModal also needs updating to list IDCANCEL for the quit case next to the -1 for a missing template.

I also need to confirm that RunModalLoop re-posts WM_QUIT. The test should use a script that posts a quit with code 9. It should then expect IDCANCEL, and expect a following GetMessage to return 0 with wParam 9.